When a user picks a name in a save dialog (or for the printer's PDF file) and that name is a file of another crusade, it gets written over without being checked first. That crusade's data, settings or journal can be lost. Such a name should be refused with a message saying whose file it is and what it holds, and the dialog should be offered again. Commands that really do write a whole crusade over another one, like backup, should still be able to do that.

Today the Refusals class works out, once per name chosen, why that name is not written. First it checks whether the name can be a file at all, then the command's own refusal in questions_.refusal, then WriteRefusal, which covers the open crusade's files and the program's. Whatever WriteRefusal returns is the final answer, so a file that belongs to another crusade in the chosen folder is never checked. I'll add one more check after WriteRefusal, and only when its answer is empty: AnotherCrusadeRefusal(file, app_.program.DataFile). That reuses FileOfAnotherCrusade, so the way another crusade's file is recognised stays in one place, next to MadeNameRefusal.

Backup is different. It deliberately puts a crusade's files in place of another crusade's, and it asks its own detailed question about what gets replaced or removed. A blanket refusal would break it. So FileQuestions gets a writesCrusadeSet flag that skips the check, and the backup command must set it; that still needs a look. Tests should pin down three things. Choosing another crusade's data file or settings file shows the message and offers the dialog again. The open crusade's own files still get WriteRefusal's message, not this one. With writesCrusadeSet set, nothing is refused here.